The comments in the voice prefetch code no longer match what they describe. The ramp-table comment says four lines, and the sample comment omits the bit depth and frame count. They should state what each fetch covers, so later tuning starts from true assumptions.

In askRampLines the bound kFloatsAtMost is 64, and its comment says that covers four lines of each table. A run of that many floats probably does not always start on a line boundary, so it can straddle four or five lines. The comment should say so. The value 64 and the ramp logic stay as they are.

The fetchAhead comment on the voice two ahead lists the loop, the audio's buffers and the length. The sample's first line probably now also carries the bit depth and a frame count, and I still need to check the sample struct's layout to confirm it. I will describe the fetch as the sample's first line and name its fields, rather than restate the whole field list. The sustain-loop condition stays as written. Only comments change, so there is no behaviour to test. A static_assert on the field offsets elsewhere would keep the comment honest.